The saturator's curve lookup only handles one float at a time. The stereo processing path runs both channels side by side and would like to push the four saturator inputs of one stereo sample through the curve together instead of calling the scalar shaper four times. We need a four-wide way to shape values with the same table. Results must stay bit-for-bit equal to the scalar shape for every input, including zero, negative zero, denormals, huge values, infinities and NaN, so that output does not shift and existing tests and reference renders still hold.

Today `shape(float)` takes the magnitude of drive times x and maps it through u/(u+1). It clamps r with `r < 1.0f ? r : 1.0f`, which sends both r == 1 and NaN to 1. It then scales by kPoints, truncates to an index, interpolates between curve[i] and curve[i+1], and adds the odd term a·y·|y| and the even term b·y·y. A four-wide path needs exactly this sequence per lane. If I wrote a second copy of the body for Float4, the two would drift apart over time, and the guarantee that every lane gives the scalar bits would rest on keeping them in step by hand.

So I keep one templated body, `shapeLanes<Value>`, and put the type differences into small helpers. These are broadcast, magnitude, belowOne, truncated and gather. The public `shape` gets two overloads that both forward to the template. Float4 already has what I need. `belowOr` is documented as v < limit ? v : limit, with a NaN lane giving limit, which matches the scalar ternary including the NaN case. `abs` clears the sign bit. `truncate` writes int32 indices and returns them as floats. Float4 has no gather, so the Float4 gather builds from four curve reads. The scalar truncated writes i[0] and casts back, and the body uses one int32 array of four either way, which keeps it identical. The odd spelling `Float4::both` is just Float4's broadcast. Float4 states that each lane does the plain IEEE operation, so with the same operations in the same order the bits agree. That is why I am not reaching for fused multiply-adds or reciprocal estimates, even though they would be faster.

The edge cases live in the guard. For an infinite input, u is infinite and inf/inf is NaN, so belowOne must map NaN to 1 in both forms, and the index then lands on kPoints, the last point, with i+1 still in the table. A NaN input takes the same route and y stays NaN. Negative zero and denormals must keep their sign and must not flush. On armhf, Float4 stays scalar for exactly that reason. The headers need <cstdint> and the lanes header.

A test should feed a spread of inputs (±0, ordinary values, a denormal, ±1e30, ±inf, NaN) into every lane position next to different neighbours, for every tape model. It should compare the bit patterns of each lane against the scalar `shape` using memcpy, so that NaN compares properly and −0 is told apart from +0. Callers in the stereo saturate pass still need checking to confirm they use the Float4 overload as intended.